Hostile or broken levels can now make parts of the game throw while events are being delivered, and the start of a match catches such failures and carries on. The event dispatcher's behaviour when a listener throws is not pinned down. It should pass the exception on, drop only the event being delivered, honour listener removals made before the throw, and deliver the rest of the queue on the next dispatch.

Match starts now catch exceptions from a level that fails anywhere on the way, end the match and keep the game running. That only holds if the event queue stays usable after a listener throws mid-delivery. The existing test covers listeners removed during delivery, but nothing says what happens when delivery is cut short by an exception. I want that stated before relying on it. I still need to check that dispatch takes the event off the queue before delivering it, and that its removal bookkeeping is not left half-done when control leaves early.

I'm extending ListenerRemovedDuringDeliveryIsNeverCalledAgain rather than adding a separate test, because the interesting case combines both things. The first listener removes the third and then throws on HumanKilled, with MatchEnded queued behind it. The test should expect std::runtime_error from the first dispatch. A second dispatch must then deliver only MatchEnded, to A and B. The journal must show A's single HumanKilled entry, no HumanKilled for B, and nothing from the removed third listener.